Very deep folder trees break down. A path beneath a folder that is longer than the system accepts in one call fails to open at all. A scan climbing back up a deep tree re-walks from the top at every step. Deep trees should open, scan and be made with cost proportional to their depth.

Today `OpenBeneath` checks the names in `rel`, then hands the whole string to the system as one `CName`. Once the path reaches `PATH_MAX` it fails. I'll have it cut the path after a whole name, below the limit, and open each piece beneath the folder the previous piece reached. That needs a private `OpenBeneathPiece` that does the single-call open. The NUL check has to move ahead of the cutting so it covers the whole path rather than each piece. A cut at position 0, or no separator found at all, should give `ENAMETOOLONG`.

For the climb back up, reopening from the nearest open ancestor by name makes the scan quadratic. I'll add `OpenParent`, which opens ".." with `O_NOFOLLOW` and then confirms two things: that the parent's entry `name` is still this folder, and that the parent matches the `expected` identity when one is given. If the folder has moved, this returns `FolderReplaced`, and the caller falls back to reopening by name. Tests should cover opening a path past the limit and a moved folder being reported.